The test FurthestReversedGrainStaysInsideTheHistory only looks at where each active reversed grain will read next. To see every grain it has to run in one-sample blocks, which makes it slow, and it still only samples the grains instead of reasoning about their whole span. It should bound every read a grain makes, from first to last, while running in normal sub-blocks. That keeps the history-bound check complete and fast.

At present the test runs `runInBlocks` with a block size of 1. After each sample it records `readDistance (fx, g)` for every active grain and tracks the nearest and furthest distances. This only works because it stops at every sample, and a single-sample run over 60 s of stereo noise at 22050 Hz costs a lot. The way out is to see that a grain's read position advances by `g.speed` per sample while the write head advances by one. So the distance of its reads changes by `1.0 - g.speed` per read, and all of its distances lie on one line.

From the next read's distance I can step back `g.age - 1` reads to get its first read. I can step forward `ceil (g.length - g.age) - 1` reads to get its last. Because the line is monotone, its two endpoints bound every read in between. That is enough as long as each grain is seen active at least once. Since every grain outlives a sub-block, I can drop the explicit block size of 1 and use the default. The existing assertions on `furthest` and `nearest` stay as they are. I'll add a comment explaining the line argument.